Two test files each carry their own near-identical code for launching a child process: creating a pipe, setting up spawn file actions, reading the output and waiting for the exit status. The copies have already drifted. One captures stderr and the other does not, and only one checks the result of the wait. I want one shared way for tests to run a child and collect its output and exit result, so later fixes land once.

Today `passesInFreshProcess` and `runProbe` each open a pipe, build `posix_spawn_file_actions_t`, spawn `argv[0]` with the given environment, read in 512-byte chunks until EOF, then `waitpid` and test `WIFEXITED`/`WEXITSTATUS`. They differ in small ways. The fresh-process check dup2s the pipe onto both stdout and stderr and returns false if `waitpid` does not return the pid. The probe runner redirects only stdout and ignores the `waitpid` return. I'm moving all of this into one helper in a shared header. It takes argv, envp and a flag for whether stderr joins stdout, and returns a result carrying whether the child started, the captured output and an exited-with-zero predicate. That removes the `<spawn.h>` and `<sys/wait.h>` includes from both tests.

Callers keep their own meaning. `passesInFreshProcess` passes true to keep stderr merged and still requires a zero exit plus the `passed` marker. `runProbe` passes false, since it parses stdout only, and keeps its "spawn failed" and "probe failed: " strings. Two edge cases matter. A pipe failure in the probe used to return "pipe failed" and will now probably surface as not started, so as "spawn failed". In the fresh-process check, `output` is now assigned rather than appended to. The helper should close the read end in the child and the write end in the parent so EOF arrives, and only read if the spawn succeeded. A test should pin down stdout capture, optional stderr capture, a nonzero exit being reported, and a failed spawn.